Drawing the scrolling background layers and the side strips is slower than it needs to be. Every frame, each strip is handed to the keyed blit even though most of them sit wholly above or below the play field and draw nothing. I want those off-screen tiles skipped cheaply so the background costs less per frame. The picture must not change: a tile that reaches even one row into the play field, at the top or bottom edge, must still appear.

Today DrawLayer and DrawSideStrip call BlitKeyed for every strip, at the strip's rounded x and y, with a fixed 480-row height. The blit clips internally, so off-screen tiles produce no pixels. Still, every one pays for the call and its clipping setup, and most of a layer's strips are probably out of view. The loop does more than draw, though. It also resets s.x, scrolls and drifts each strip, and may re-lay entries. So I can't stop iterating or cull strips early. I only want to avoid the blit. I'll put a small helper in front of BlitKeyed that rounds y once and returns early when the top row is below clipBottom or more than 480 rows above clipTop. The per-strip bookkeeping that follows stays exactly as it is. I need the clip globals from kit/draw/screen.h, and I'll do the subtraction in 64-bit so clipTop minus 480 can't overflow.

The bounds need care. A tile whose top is exactly clipTop - 480 is not skipped. It still reaches the blit, which should clip it to nothing, so this bound is merely conservative. A tile whose top is one past clipBottom is skipped. A test should pin both edges down. It fills the tile with a solid colour and places strips so only the last row shows at the top and only the first row shows at the bottom, then checks those pixels. Moved one row further out, nothing shows. One strip goes far up so no re-lay disturbs the setup.